The Karnow game control does work that the shared game kit now provides. It applies the skin and seeds the random numbers itself when a game starts, and it has its own case-insensitive lookup for game files. Its tests and benchmark also depend on an installed application folder set through an environment variable. The control should rely on the kit for all of this. A skin change while a board is up should still repaint the new background at once. The tests should read the game's data straight from the source tree.

Today StartGame calls ApplySkin before it sets the level, and SeedRandom after it, before it loads arrows and the level. ApplySkin skins the swap button and, if a board exists, calls DrawHexBoard so a new background shows without waiting for a move. The private GameFile asks the framework for "gamepath" and matches the name with QDir::entryList, ignoring case. The kit's base class probably now applies the skin and seeds before it calls StartGame, and probably offers FindGameFile with the same case-insensitive behaviour. I still need to check both in the base before I drop the calls. If the base does not do them, removing them loses the skin at game start and repeats the same random scrambles.

I split the skin handling in two. ApplySkin keeps only the skinning. A ChangeSkin override calls ApplySkin and then redraws the board when m_board is set. The redraw belongs to a live skin change, not to every skin application, and ApplySkin may run before any board exists. LoadArrows and LoadLevel switch to FindGameFile. GameFile and the QDir include go, and the header declares ChangeSkin.

The test fake now sets its folder through UseGameFolder. It takes the arrows, levels and skins from the data folder given by KARNOW_DATA_DIR, not from an installed copy, and no longer overrides Message. The benchmark gets a small standalone framework. The level tests should pin down that the settings come through Setting: "levels" is at least 5, "component" is "Karnow" and "category" is "visual". They should check that LangString("swap") is not empty, and that every level loads and fits both skins found under the source skins folder.